Casting an object interface to a topic is slow for plain model objects, for example a text placed for writing. Such an object is not a topic, yet every time it is asked about it pays the full dynamic_cast walk. This lookup sits on a hot path, so the non-topic answer should come just as cheaply as the exact-topic answer.

Today AsTopic compares the object's exact typeid with VtlTopic and returns a static_cast when they match. Every other object goes through dynamic_cast. Plain VtlObject instances are common, and they fall into that slow branch only to come out null. A VtlObject whose exact type is VtlObject cannot be a VtlTopic, because VtlTopic presumably derives from it. So a second exact-type comparison can return null right away. dynamic_cast stays for everything else, which covers subclasses of VtlTopic and other derived types. I'd rather not replace the cast with a virtual "is topic" query: that changes the interface, and an exact typeid check needs no new member.

I'll take typeid once and hold the reference for both comparisons. The null check has to come first, because typeid on a dereferenced null pointer throws. Comparing type_info addresses follows what the function already does. Tests should check that AsTopic returns the object for an exact VtlTopic, the object for a VtlTopic subclass if one exists, null for a plain VtlObject, null for a null pointer, and null for any other IVtlObject implementation.